When a drawing is pasted through the host's own cleaning (the "member" route), the cleaner treats a drawing's "title" as the page's title. Its text then ends at the first "</title>" found inside an attribute value, and the rest of that value turns into real elements. The cleaning should read drawings and formulas the way the page does, so a pasted drawing comes through intact with its title, its foreign object and the pictures inside.

Today the cleaner's startTag sends every raw-text name through rawText, including "title", "style" and "textarea", wherever they appear. Inside an svg or math element the page parses these as ordinary elements with markup inside. So a value holding "</title><img src=y.png>" closes the title early, and an extra img appears in the output. The drawing test for the member route still expects this failure and aborts at the img count. My plan is to track when a drawing or formula is open rather than drop "title" from the raw-text names, because in HTML it really is raw text. Raw text should only apply outside drawings or inside their HTML-holding parts: foreignObject, desc and title for svg, and mi, mo, mn, ms and mtext for math. The open drawing also has to end when the page would break out of it, on tags such as p, b, img or div, and on font only when it carries font-like attributes.

The cleaner's own tests need new cases. A title value containing "</title>" must be escaped and kept whole. A textarea inside a foreignObject must still be read as raw text. A title that follows a p inside an svg must be read as raw text too, because the p ended the drawing. With the cleaner fixed, I can drop the QEXPECT_FAIL from drawingsKeepTheirForeignObjects and update its comment.